The slider and button look tests check that the fade-in, leave-delay, fade-out and spring-back timers start and stop, but not how often they fire. The comment "ten 50 ms steps: about half a second" relies on an interval that nothing checks, so a changed period would go unnoticed. Colour-blind lamp mode is also untested: turning it on for a three-lamp switch should change the lit lamp's look straight away and leave the switch value alone. I want tests that fix these timer periods and this colour-blind behaviour, so the visible timing and lamp colours cannot drift silently.

The look tests drive timers by hand. They call `timerCallback` with an id such as `SliderLook::fadeInTimer` or `ButtonLook::springBackTimer` and check `isTimerRunning`. That covers the state machine: the label goes from alpha 0 to 1 in five fade-in steps, waits for the leave delay, then fades out over ten steps. It never checks the period each timer was started with. The fade-out message says "ten 50 ms steps: about half a second", but the test would still pass if the interval became 500 ms. The one-second leave delay and the momentary button's spring-back time are not checked either.

I want each test to assert the interval right after the timer starts. That means a way to read back the period a timer id was started with. The looks probably already run several timers by id, so a per-id interval query, `timerInterval(id)`, sits naturally next to `isTimerRunning`. I'll need to check how the timer base class stores periods before deciding whether to forward to it or record the value myself. The values to fix are 25 ms for fade-in, 1000 ms for the leave delay, 50 ms for fade-out and 300 ms for spring-back. I'd rather test these in the existing sequence tests than add a separate timing test, because the interval belongs to the moment each timer starts.

For colour-blind lamps, the existing lamps-off test already builds a three-lamp switch at value 2 and captures the lit drawing once `lampsOff` is cleared. I'll keep that image, set `colourBlind` to 1, call `setupLook(SliderLook::threeLampSwitch)` again, and assert that the drawing differs. Red and green should both be replaced in that one step, not over later repaints. Re-running setup must also not reset or clamp the slider, so the test checks the value is still 2.0.

One edge case: if `setupLook` rebuilds the lamp images from a cache keyed only on the switch kind, the colour-blind flag would be ignored and the pixels would match. I need to check that the flag is read when the lamps are built. The button's spring-back path must still not notify listeners, and the existing click-count check already covers that.